Each page's polling cycle reads the module's registers synchronously, so the window freezes while every exchange on the line runs. The rows page should refresh its tab without blocking, waiting on each read in turn, and keep the same order of refresh steps as today.

Today TRowsPage builds a shared vector of std::function<void()> steps. The tab's refresh lambda calls each one in turn, and every step ends up in a blocking Read. The form's register access is becoming a coroutine: Read returns TTask<bool>, and BuildRows returns a TRefreshStep, which is a std::function<TTask<>()>. Because of that, this page's steps vector has to hold TRefreshStep. The tab refresh has to return a task that awaits each step in turn instead of just calling it. RunSteps already does exactly that and skips an empty step. So I hand the shared vector to RunSteps rather than writing a coroutine lambda of my own here.

A capturing coroutine lambda is a trap. Its captures live in the lambda object, which can be gone while the coroutine is suspended. The shared_ptr passed by value into RunSteps keeps the steps alive for the whole cycle. The steps are still pushed after AddTab, just as before. That is fine because the vector is shared and only read when a cycle runs. A test should check that the rows step runs before the display settings step, and that each step's reads are awaited in that order.